The path validator misses some names and lengths that Windows rejects. It accepts the console device names CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit ¹, ² or ³, even though Windows treats these as reserved devices. It also has no limit on how long one path component can be, so it accepts names the file system will refuse. Users should get a clear error for these cases. The length limit is 255, counted in UTF-16 units rather than bytes, so Turkish letters and emoji are measured the way Windows measures them.

Today the device check matches CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9 case-insensitively, with an optional extension. The existing DeviceNames table records "LPT¹" as not a device. That is wrong for Windows, which also reserves COM and LPT followed by the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3), as well as CONIN$ and CONOUT$. I want the device matcher to accept those forms under the same rules as the plain names: any case, an optional extension after a dot, and trailing spaces before the extension ("com² ", "Lpt¹ .dat", "ConOut$ .x"). The near misses must still be refused: "COM⁴" (U+2074, a different code point), "COM½", "COM¹¹", "CONIN", "CONOUT", "CONIN$X" and "$CONIN". The dangerous cases are truncated UTF-8, "COM\xC2" and "LPT\xB9". Each holds only one byte of the two-byte encoding of ¹, so the matcher has to compare the full byte sequence and not just a lead byte or a trailing byte.

There is currently no length rule at all. I am adding a per-component limit of 255. Counting bytes would be simple but wrong: "ş" is two bytes and one UTF-16 unit, so 255 of them must pass even though that is 510 bytes. An emoji like 😀 is four bytes and two UTF-16 units, so 127 emoji plus "a" comes to exactly 255 and passes, while 128 emoji come to 256 and fail. Counting code points would also be wrong for the emoji. So I walk the UTF-8 and add two for each four-byte sequence and one for every other sequence.

Malformed input needs a defined count. I am treating any byte that does not start a well-formed sequence as one unit, which matches how a decoder substitutes one replacement character per maximal ill-formed subpart. So 256 bare continuation bytes (\x80) exceed the limit. "\xE0\x80\x80" repeated 86 times must also fail: E0 cannot be followed by 80, so each of the 258 bytes counts as one unit. If E0 were greedily taken as a three-byte lead, the count would be 86 and the check would pass.

Ordering matters because each rejection has a single message. The length check goes after the existing rules, so a 300-character component ending in "." still reports the trailing-dot message. Components are probably checked left to right, so for a 300-character component followed by "/..", the long first component triggers the too-long error. The message text is "parça 255 karakterden uzun", and it needs to live wherever the other messages are defined.

In the tests I pin the exact boundaries: 255 passes and 256 fails for ASCII, for "ş" and for emoji, plus a long middle component inside a path. I also cover both malformed-byte counts and the two ordering cases. For devices I include full paths such as "data/CONIN$/x", and I keep the existing table entries next to the new true and false rows, flipping "LPT¹" to true. A small string-repeat helper keeps these rows readable.